The copier header is a grab-bag. It declares the naming rules for our temporary files and a temp-directory helper, even though the scanner and other code need those rules without depending on the copier. The "names starting with '.' are never listed" rule is also written out separately in the scanner and in the stale-temporary cleanup. That rule should be defined once and shared, so the places that use it cannot drift apart.

Right now the copier header declares TempCopyName, IsTemporaryName and TempDirectory beside the copy routines. RemoveStaleTemporaries skips a directory by checking e.name[0] == '.'. The scanner's Hidden separately tests for an empty name or a leading '.'. So the rule for what a scan never lists is written in two places, and the temporary-name helpers sit in the copier, where nothing else can use them without pulling in copy code. I am moving the name helpers into an engine header of their own, with a NeverListed predicate. The copier includes it and RemoveStaleTemporaries calls NeverListed. I am not keeping the '.' test inline, because that is the duplication I want gone. The comment on RemoveStaleTemporaries should describe "folders a scan never lists" and not name a specific character.

TempDirectory leaves the copier header. Its copier test line goes, but the TempCopyName expectation ("/x/y/.a.txt.qmtmp") stays, so tests should still reach it through the new header. Whatever still needs a temp directory probably gets it from the file-system layer; GlobalAtom now takes a FileSystem for that. I still need to check other callers of TempDirectory. Tests should pin down that NeverListed agrees with the scanner for an empty name and for dot names. They should also cover the long-name hash truncation in TempCopyName and the archiver's ".XXXXXX" suffix case in IsTemporaryName.